A bitmap file that is cut short can still load today. The general loader may hand back an image of the right size with the missing pixels filled in or guessed, and the direct bitmap reader simply steps aside for such files. Every truncation of a saved bitmap should be refused instead. Once the headers are complete, the refusal should say that the pixel data was cut short. That way a damaged file is never silently accepted with invented pixels.

Today the truncation test only requires that `readPlainBitmap` returns nothing for a cut file. It then lets `load` decide. If the load succeeds, the test only checks that the result is 7 by 5. That accepts exactly what we no longer want: a partial image padded out by whichever reader ran. The error enum is gaining named bitmap-damage errors, including `PixelDataCutShort`. The direct reader is probably going to return a refused result naming the damage rather than nothing. The loader should report the same cause.

So the test now only requires that the direct reader does not produce an ok result. It may still return nothing when the header itself is incomplete. `load` must fail for every length. From `kBitmapHeaderBytes` onward, the direct reader must return a value whose error is `PixelDataCutShort`, and the loader must report the same error. Below that length the headers are not whole, so I only require a clean failure, with `expectSound` still checking the error is well formed. The companion reader test and the bitmap suite tests should agree: cut files are refused with the named cause, and `isBitmapDamage` covers that cause.